When a program run on the wall clock with a virtual serial line (vnstudio-cli run --serial-pty) never reads its serial input, and the PC side keeps writing, the run loop busy-spins. The terminal stays readable, so every wait for it ends at once. The line should stop waking the loop once the serial input is full, and resume once the program has read.

Today RunOnWallClock waits on line.fd() whenever the interpreter stops for a reason other than the step limit. That descriptor is readable whenever the PC side has written something. The line only hands bytes over up to what sim::Serial's input can hold, which is probably why pending_in_ exists. Once pending_in_ reaches sim::Serial::kMaxInput, the leftover bytes sit in the terminal, it stays readable, and Wait returns immediately on every pass. I could drain the terminal and drop the excess, but that loses data a real wire would hold back. Instead I give the line an input_fd() that returns fd() while pending_in_.size() is below kMaxInput and -1 once it is at or past it. The loop then waits only on the signal fd and its timeout until the program reads. The wall-clock loop switches to input_fd(), and other callers that poll fd() probably need a look too.

The test should pin the whole cycle. Before any flooding, input_fd() equals fd(). I then write 1024-byte chunks from the PC side and pump until input_fd() reaches -1, tolerating write failures when the terminal buffer fills. At that point the serial input holds exactly kMaxInput. After clearing the serial input and pumping again, input_fd() returns to fd(). I'll rename the test to cover this as well.